The graph rate benchmark reports CPU time per step in a way that misleads. It counts the whole process, but the step's worker threads wait by spinning, so any pause of the window thread shows up as extra CPU. The figure then says little about the window's own cost with and without the graph. Each round also always measures the no-graph case first and the graph cases after it, so a slow drift in machine load favours one side. I want the CPU figure to reflect only the window's work, and the comparison not to be biased by measurement order.

Today CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and Run::cpuPerStep is described as process CPU microseconds per step. Process CPU includes the worker threads of the step, which busy-wait. Whenever the window thread stalls, for example while painting the graph, those spinners burn CPU, so the graph looks costlier in CPU terms than the window's work justifies. The figure mixes the window's work with idle spinning. I'm switching to CLOCK_THREAD_CPUTIME_ID. That measures the calling thread, which I take to be the window's thread running Rate and the handlers. I still need to check that measure and Rate are really called on that thread, and that nothing else relies on the process figure. The header comment, the CpuSeconds comment and the cpuPerStep field comment have to change to say "window thread" so the printed CPU columns are read correctly.

The second issue is ordering. Each round runs hide/no curves first, then the 10 ms rule, then the every-step rule. On a shared machine whose load creeps up or down during a run, the first slot is systematically favoured or penalised. I'll split the body into two lambdas, withoutGraph and withGraph, and alternate which runs first based on r being even or odd. I'm keeping the two graph cases together inside withGraph rather than permuting all three. That removes the main bias, none against graph, with minimal churn. The order within the graph pair still stays fixed.

The per-round printf reads none.back(), every10ms.back() and everyStep.back(). These still refer to this round's values whichever order ran, because each vector gets one push per round. Edge case: with a single round, only the no-graph-first order is exercised. That is fine. Since this is a hand-run benchmark, the test is to run it and check that the CPU per step is now near or below wall time per step, rather than a multiple of it.